The service caps open requests in all and per client address, but nothing stops one network from filling the table by using many addresses. Add a per-network cap, counted per /24 for IPv4 and per /64 for IPv6, with a default of 100 and a `--max-open-per-network` flag. Raise the default `--max-open` from 1000 to 10000. Both changes should show in the usage text.

Right now `ParseArgs` gives `Options` two limits on open requests, `max_open` with a default of 1000 and `max_open_per_client` with a default of 20, besides `max_hold` with a default of 30. Each can be set through a `Number` entry in `ValueFlags`. The per-client cap is keyed on a single address, so a client holding a whole /24 or /64 gets twenty slots per address and can exhaust `max_open`. I'm adding `max_open_per_network` with a default of 100. I'm also raising `max_open` to 10000 so that a few busy networks can't crowd everyone else out of a small table. Grouping by network prefix is better than tightening the per-client limit, which would hurt honest clients that share one address.

The flag goes into `ValueFlags` with the same 1 to 1000000 range as its siblings. The usage text needs the new option and the new `max_open` default. `TableLimits` also needs the per-network field, and the table has to count open requests by network. Those parts still need a look. The argument test should pin down the new defaults (10000 and 100) and that "--max-open-per-network 3000" parses in its space-separated form next to the existing flags.